Once the library is initialised, its threads keep waking even when nothing is playing. The output runs from init onward, so the audio system's thread, and with it the decode worker, spin through empty mix blocks for as long as the process lives. An idle app pays for this in CPU wakeups and battery. The library should go fully quiet, with no thread of ours or of the audio system waking, whenever no channel is playing. Playing a channel should bring output back transparently. If the device has vanished meanwhile, playback should continue silently in real time so that positions and end notifications still behave.

Today Engine::Create opens the output and calls Start at once, and nothing ever stops it until the engine is destroyed. For SDL that means the audio callback fires every device buffer forever. For the null outputs it means their thread runs forever. The decode worker is woken from those callbacks or runs its own passes, so an idle process never stops switching context. The cause is simply that the output's lifetime is tied to the engine rather than to whether anything is attached to the mixer.

I want the output to follow the mixer's occupancy. The worker already notices when channels finish. So I give it a second callback, onIdle, which the library layer wires to take the library lock and call ReleaseOutputIfIdle. That method stops the output only if the mixer reports no attached slot, through a new Mixer::AnyAttached. On the other side, Play calls EnsureOutputRunning before attaching. An outputRunning_ flag makes both calls idempotent. Because Play and the idle callback both run under the library lock, an idle report that races with a new Play sees the attached channel and leaves the output alone. I also add the worker only after the attach succeeds and the state is Playing. That way the worker probably never holds a channel that is not yet in the mixer, which could otherwise look idle to it.

This needs the driver contract to allow restart, so Output::Start now returns bool. SDL's Stop closes the device, so Start has to reopen it, which means remembering the device name and rate for a Reopen helper. If reopening fails because the device went away while stopped, I replace the output with a real-time null output without a starved callback. Positions and ends then keep advancing as they would with a device. The null output's Start can always succeed.

Because the worker is now expected to sleep between planned passes, anything that shortens the time before a ring runs dry must wake it. After SetPosition reattaches a playing channel, its ring holds only the prefill, so I call worker_->Wake. A frequency request on a playing channel drains the ring faster, so I wake the worker there too. Separately, I double the SDL device buffer to 2048 frames so that the audio thread wakes about half as often while playing.

The test should pin down two things. First, after init with nothing playing, the other threads of the process stop context-switching within a bounded time. I can count this from the voluntary and nonvoluntary switches in each task's status under /proc/self/task, skipping the test's own thread. Second, playing a channel after that quiet period starts output again, so the channel's position advances and it reaches its natural end.